Restoring the startup logo fails when the backups store cannot be created or locked, as with a read-only home directory, even if the drive has no startup file and nothing needs backing up. The restore should go ahead and say the logo is already set to default. It should only refuse when there really is something to keep.

Today every slot operation calls lockStore before reading the slot. It asks host.pathKind(slotPath) only to surface a host failure, and throws away the result. It then makes the drive directory and takes the exclusive lock. Any HostError along the way becomes SlotNotKept. So when LOGO.SYS is absent and the backups directory cannot be written, RestoreSlot refuses, although there is no file whose copy could be lost. I will keep the PathKind and, when it is not a File, return a null lock rather than throwing. The exception is ErrorKind::InUse, which still has to refuse, because a busy lock means another process is working on the store. Callers then have to accept a null FileLock, which I still need to check.

The test removes LOGO.SYS and makes the backups directory read-only. It then runs RestoreSlot for LogoSlot::Startup unprivileged. It expects a value and the single message "The startup logo is already set to default." At the end it restores write permission so cleanup works.